The console can show a picture only through ShowPicture. That takes over the whole screen until a key or button is pressed, then redraws every cell. We also need a picture that sits in a rectangle of cells while the program keeps drawing. Any cell the program draws over should show its own text. A cell left as it was when the picture went up should show its part of the picture. The picture should use real pixels where the terminal supports them and block symbols elsewhere. Updates should redraw only the cells that changed, so animations stay cheap.

Today the console has only ShowPicture, which is modal: it waits for input and afterwards shows every cell anew. Nothing lets a picture coexist with text in a rectangle. I want the console to keep a persistent picture. Each cell shows the picture while it still equals a recorded base. Once the program writes something different there, the cell shows that text. The base is read from the rectangle when the picture first appears or moves. SetPictureBase re-reads it, so callers can settle what "untouched" means after drawing their frame.

The console header gains a PictureMode member, a shared pointer to the current CellPicture, the base cells, per-cell symbols and a per-cell changed mask. It also gains two private helpers: PictureShows compares the current cells with the base, and CellsOverPicture builds the cells to present. The mode starts as Symbols. The constructor switches it to Kitty or Sixels only when ChoosePictureMode picks one of those. iTerm2 images can't lie under text or be drawn in part, so they fall back to symbols. When the same rectangle is shown again, ChangedCells limits work to cells whose pixels differ. For symbols, I convert only the bounding box of changed cells and copy just the changed ones into place. The picture is held by shared_ptr so a PixelLayer in ScreenState can point at it without copying. Hiding drops the picture, tells the backend to hide its own, and dirties all rows.

Tests should check the sixel path. The first flush writes one run of cells per row. Changing one pixel rewrites only that cell. Writing text over a cell emits no sixel for it. Writing the base value back restores that cell's sixel. Sixels should also follow the cell size the terminal answers and be redrawn when a resize changes it.